When the operator moves to another moment in a recording's playback, the panel's displays and strip chart keep showing whatever the last frame wrote. They should show what they showed at that moment. A display that had no value yet at that moment should look empty again, and its limit level should go back to what it was then. The strip chart should hold that moment's traces. Without this, a move in the playback shows a panel that contradicts the moment the operator is looking at.

Today a ControlState only moves forward. store_number and set_text overwrite the value, and strip_append adds to the traces. The only trace of history is `version`, where 0 means "never written." Nothing can put a display back to an earlier moment. There is also no way to make a display empty again, because emptiness is only implied by version 0, and touch() would bump that. So I am adding an explicit `written` flag to ControlState, set by store_number and set_text, and a PanelModel::restore that takes a PanelMoment describing the displays (number or text, written, level) and the strip chart (traces, stamps). history/moment.h probably builds the PanelMoment. restore only touches Display and TextBox controls and the strip chart. Controls the moment does not name keep what they show. An unwritten display gets an empty value and a Normal level.

Limit levels go back through a new LimitTable::set_level, which also resets `seen` and `last` and logs nothing. A restored level is not a new change for the operator to see. The strip chart is harder, because PanelPlot draws incrementally from `drawn_` counts. Replacing the ring under it would confuse that logic. So restore bumps a `strip_epoch`, and the plot keeps `drawn_epoch_` and clears its graphs when the epoch differs. Restored traces longer than the capacity keep only their newest points, and `appended` records the full count. Tests should check these things: a display restored as unwritten reads empty with a Normal level; a restored out-of-limit level is counted by out_of_limits; a replaced strip redraws from scratch.